The "Start at login" checkbox in the panel footer talks straight to the desktop's autostart code, so panel tests cannot swap in a fake. It also appears even on desktops with no such setting. It should go through the platform services like everything else, and appear only where the desktop supports it.

Today `PanelFooterLinks` builds a plain `QCheckBox` inline and seeds it with `Autostart::isEnabled()`. Its toggled lambda writes the entry and then shows the state as it really is, so a failed write reverts. That is not the only place the footer reaches past `Platform`: the update check also calls `UpdateChecker` and `UpdateNotifier` directly. The `Platform` contract now says services never throw and report failure in their result, such as false for a setting not written. So I'm pulling the box into its own `StartAtLoginBox` class that takes a `const Platform &`. It reads the setting when the panel is built and, after a toggle, shows whatever the platform says took effect. The header only needs a forward declaration of `Platform`, plus `QCheckBox` for the base class. The object name `startAtLoginBox`, the caption2 font and the palette move over unchanged.

One edge case is the revert itself. Setting the checked state back must not fire `toggled` again and write a second time, so it should be blocked. Another is a desktop without autostart. I still need to see how `Platform` signals that, probably an empty member, and make sure the footer then leaves the box out or hides it. Tests with a fake `Platform` should pin three things. The initial state comes from the read. A rejected write leaves the box showing the old value. When the desktop has no setting, no box is shown.